The in-process end-to-end harness runs its own copy of the game's frame instead of the one the real main loop runs, and it drifts. It ignores an inactive window and a lost device, it drops accelerator keys instead of acting on them, it waits a hard-coded 16 ms rather than one frame interval, and it reads SDL events directly. We want each harness frame to do exactly what a due frame does in the real game, through the platform window layer, so end-to-end tests exercise real behaviour.

Today `InProcessGame::Frame` drains `SDL_PollEvent` itself. It closes when an event is not an accelerator and `HandleWindowEvent` returns false. When `AcceleratorFor` does match, the event is silently swallowed and `RunCommand` is never called, so F1/F2 or Alt+Enter in a script do nothing. It then sleeps 16 ms, sets `CurrentTime`, and calls `CountPlayTime`, key input, `ZephMidi->UpdateFade`, `ZephSoundStatic->UpdateFades`, `UpdateGameMain` and `AfterHeadlessFrame`. Meanwhile `RunMainLoop` does this work inside its `RunFrame` case with extra branches for `WindowActive` and `DeviceLost`. The two copies have already diverged, and the SDL types are leaving the engine in favour of `plat::WindowEvent`.

Rather than patch the harness copy again, I want one source of truth. I'll lift the `RunFrame` body out of `RunMainLoop` into a function returning a three-way result (ran, skipped, end), plus a pump that sends every waiting message through `Dispatch` so accelerators run their command. The harness calls both, and `RunMainLoop` calls the frame function. The harness then sleeps `FrameIntervalTable[0]` so the virtual clock advances exactly one interval and the frame is due. `frame_` counts only frames that actually ran, because a skipped frame dumps nothing and would otherwise shift frame numbering.

Some things need a look. The inactive branch can block in `WaitWindowEvent`, which a headless run must not hit unexpectedly. `AfterHeadlessFrame` now runs inside the real loop, so it should probably do nothing outside headless mode. `UpdateFades` should cover both old fade calls. The input factory takes `plat::WindowHandle` instead of `SDL_Window*`. Tests should pin down that a scripted accelerator runs its command, that a quit ends the loop, and that `frame_` does not advance on a skipped frame.